The three functions that write selected columns of a document — scriviCampiTestata for the header, scriviCampiRighe for all lines of a document, and scriviCampiRiga for a single line — each carry their own copy of the same loop and UPDATE-building logic. Only the table, the column catalogue and the WHERE condition differ. Any fix to how the SET clause is built, or to the empty-list checks, has to be repeated three times and can drift. I want the three to share one implementation, with no change in behaviour or in the SQL they emit.

Today each of scriviCampiTestata, scriviCampiRighe and scriviCampiRiga does the same thing. It walks colonneScelte over a column catalogue, either colonneTestata() or colonneRiga(). For each chosen column it appends "NAME = ?" to a SET list and the column's value to a bound parameter list. It returns early if the SET list or the requested names are empty. Otherwise it runs bound::exec with an UPDATE that joins the SET items with ", " and appends the key values. The only differences are the table (TB_DOCUMENTI or TB_MOVIMENTO), the row type, the WHERE text, and the key values: the document code, or COD_DOCUMENTO plus ORDINE_2 taken from the row itself.

The row types differ (TestataDocumento vs RigaDocumento), and the catalogues are QVector<ColonnaDocumento<T>>. A function template over the row type is therefore the natural shared piece. It takes the table name, the catalogue, the row, the requested column names, the WHERE fragment, and the key as a QVariantList. I considered a non-template helper that takes prebuilt SET and value lists. That would still leave the loop duplicated in all three callers, so the template is better. I'll put it in an anonymous namespace so it stays private to this translation unit. The three public functions become one-line forwards with unchanged signatures, so callers elsewhere need no changes.

One detail matters for edge cases. The old code checked `set.isEmpty() || colonne.isEmpty()` only after running the loop. I'll check `colonne.isEmpty()` up front and drop it from the later check. The result is the same: an empty request issues no UPDATE. It also avoids calling colonneScelte when nothing was asked for. I should still check what colonneScelte does with an empty list, in case it treats that as "all columns". If it does, the early return is exactly what keeps the old behaviour. Names that match no known column still give an empty SET and no statement. The table and WHERE fragments are fixed literals from this file, passed as const char* and wrapped in QLatin1String. The placeholder order must stay values first, then key, which `valori + chiave` preserves.

The generated SQL text must stay byte-for-byte what it was. That means "UPDATE <table> SET <a = ?, b = ?> WHERE <condition>" with the same spacing. Using a single `.arg` call with three arguments avoids the risk of a substituted value containing "%n" and being re-substituted. The column names and fixed literals can't contain that, but it's cleaner anyway.

Tests should pin down several cases. Writing a subset of header columns must update only those columns on the row with the given CODICE. scriviCampiRighe must touch every movement line of the document. scriviCampiRiga must touch only the line matching both COD_DOCUMENTO and ORDINE_2, leaving sibling lines alone. Passing an empty column list, or only unknown names, must leave the database unchanged and must not fail.